Our per-user data folder and our registry file resolve the home folder in different ways. The data folder falls back to /tmp whenever HOME is unset or not absolute. The registry file instead asks the password database before falling back to /tmp. So in a stripped environment, such as a service or a sudo shell without HOME, data and settings can land in unrelated places. Both should follow one rule, and no path should come out with doubled slashes.

Right now UserDataFolder reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it uses HOME when HOME begins with '/', else "/tmp", and appends "/.local/share". It then adds a '/' only if one is missing, so a variable ending in several slashes keeps them. The registry side has its own private HomeFolder. That accepts any non-empty HOME, then tries getpwuid(getuid())->pw_dir, then "/tmp". RegistryFileName does the XDG_CONFIG_HOME check itself and strips trailing slashes. Two copies of the same idea have drifted apart. The data copy is the weaker one, because it never asks the password database.

Instead of patching UserDataFolder to match, I'll put one helper in the app-folders unit, XdgBaseFolder(Variable, UnderHome). It returns the base without a final '/' and is declared in the header so the registry code can call it. HomeFolder and the pwd.h include then go away from the registry file. The helper keeps the registry's rules: an absolute variable wins, otherwise the home folder plus UnderHome. It trims trailing slashes but never below one character, so "/" stays "/". Callers add "/Halvorn/…" themselves. One small shift: HOME is now accepted when non-empty rather than only when absolute. Tests should pin down an absolute variable used as is, a relative one ignored, trailing slashes collapsed, and the fallback when HOME is unset.